The Redis risk check decides whether a command writes by looking it up in a hand-kept list of writing commands, and anything not on that list passes as read-only. Commands the list misses, such as those added by newer servers or loaded modules, are therefore never flagged. The check should instead judge each command by what the server itself says about it: its write, admin and dangerous markings, including for sub-commands. Where no server can be asked, it should fall back to Redis 7.0's known behaviour, and any command not known to read should count as writing.

Today `assess_redis` cuts the text with `split_redis_commands`, reads each piece into words with `tokenize_redis_command`, and upper-cases the first two words. If the command is one of the containers in `READ_ONLY_SUBCOMMANDS`, any sub-command outside its short read list counts as writing. Otherwise the command counts as writing only if `MUTATING_REDIS_COMMANDS` contains it. That makes the default "reads". MONITOR, a module command, or anything a newer server adds goes through unflagged, and the list only stays right as long as someone keeps it up to date. It also errs the other way: SORT is always writing, even without STORE.

I want to flip the default and stop guessing. The server's COMMAND reply already carries, for every command and, from 7.0 on, every sub-command, flags such as write, admin and readonly, plus ACL categories such as @dangerous. So the judgement becomes a lookup in a table of flags. A command the table does not know counts as writing. So does any command flagged write or admin, and so does a dangerous one that is not also readonly. That keeps KEYS reading while CONFIG-style admin calls write. The connector can build this table from its own server at connect time. For `assess_redis(text)` with no server, I will keep a built-in table. It holds only the commands and sub-commands a 7.0.15 server flags as neither write nor admin, and not dangerous unless readonly. Everything else falls to "unknown, so writing", which is the correct direction to fail. The fixed-size array's length has to be at least its number of entries. The container names are kept next to it.

Flags cannot judge everything. EVAL, EVALSHA and FCALL run whatever their script holds, so they always count as writing, while their _RO forms stay in the read table. SCRIPT LOAD, SCRIPT FLUSH, SCRIPT KILL and FUNCTION KILL change shared script state or stop another client's script, even though no flag says so. I check that pair before the container lookup, because servers older than 7.0 list no sub-commands and SCRIPT would otherwise be judged as a plain command. For a container named with no sub-command, I return the keyword as writing. For SORT, I look for STORE from the third word on. Without it, I judge the command as `sort_ro`, the server's own read form.

I also want the words read in one place, matching how the connector sends them. The reader splits on newlines and semicolons, skips `#` comment pieces, and splits words on any Unicode space. It honours single and double quotes, where a backslash before the closing quote escapes it and any other backslash stays. An open quote clears the words and records an error, which `assess_redis` reports as `kUnterminatedQuote`. Keyword matching is ASCII-lowered against the table, but the reported keyword is still upper case.

Elsewhere, the declarations of `READ_ONLY_SUBCOMMANDS` and `MUTATING_REDIS_COMMANDS` leave the shared risk header. The `assess_redis` comment there should say it judges by 7.0's flags. The table type, the flag bits, the reader and the two-argument `assess_redis` go in a new Redis risk header, so the connector can fill a table from COMMAND, including nested sub-command entries and the categories field.

Tests should cover a number of cases. FLUSHALL, MONITOR and an invented command write, while GET and KEYS read. SORT reads without STORE and writes with it. EVAL writes and EVAL_RO reads. A bare CLIENT writes and CLIENT ID reads. SCRIPT FLUSH writes even against a table that has no containers. On the reading side, a quoted word with an escaped quote, semicolon-separated commands, a comment line, and an open quote giving `kUnterminatedQuote` should all be pinned down.